When an exchange with the fiscal printer ends without a known result (damaged answers, timeout, or a dropped connection), the caller cannot tell whether the command ran. Sending it again as a new command risks running it twice, for example printing an item or payment twice. Callers need a call, RepetirPaqueteFiscal, that resends the last frame exactly as it went, with the same sequence byte. The printer can then recognize it and answer from memory instead of running it again. This must also work on a link reopened to the same place after the old one was lost.

Today MandaPaqueteFiscal advances L->Seq, builds the frame and then does the whole sending step inline. It records L->Sent, clears AbandonAsked so that only a handler called during this exchange can abandon it, drains stale input and passes the result of Exchange to Finish. Nothing keeps the frame's bytes once the call returns, so a repeat can only be a new command with a new sequence byte, and the printer runs it again. I move that sending step into a shared SendFrame that reads the sequence byte from Frame[1]. MandaPaqueteFiscal stores the frame in L->LastFrame, calls RememberFrame so a link opened later to the same place inherits the frame and counter, and then sends. RepetirPaqueteFiscal returns KL_ERR_HANDLE for an unknown handle and KL_ERR_NOTHING_SENT when nothing has gone out. Otherwise it sends a copy of LastFrame without touching L->Seq. The copy matters because a keep-alive handler may close the link and open another during the exchange. I leave Sent and the drain to SendFrame so both paths behave the same.

Tests should cover several cases. Damaged answers, lost frames and late answers each must end with the command run exactly once and the repeated frame byte-identical to the first. The next new command must use the next sequence byte. Repeating with nothing sent, or after an empty command rejected as KL_ERR_ARGUMENT, must send nothing. A TCP link reopened to the same place must be able to repeat, whether the old link was closed before or after the reopen. An in-process printer opened anew must have nothing to repeat.